Every restart of Glen Lantern forgets the main window's size and the splitter positions. It also forgets which service and term lists were in use. To get back to a list loaded from elsewhere, I have to dig through the file dialog again. I want the window and splitters to come back as I left them. I want a recently used services or terms list to be one click away from the Services and Terms menus. Start-up should still load the folder's own lists. A recent list whose file has since disappeared should be dropped with a short notice, not fail silently.

Today the main window is built with a fixed `setGeometry(191, 101, 616, 491)`. Whatever the user did to the window and to the `MainSplitter` is lost on close. Loading a list goes only through the Select Terms File or Select Services File prompt, and nothing records which files were opened. Saving the geometry and splitter sizes on close and restoring them in the constructor covers the layout side. For lists, each document needs its own recent-files record, kept under separate settings keys for services and terms. Then one kind never shows up in the other's menu.

I could simply reopen the last list at start-up, but that would change what the program loads when it launches. That is surprising if the file moved or belongs to another folder. So start-up keeps loading `Default.glt`, and the recent lists sit in a submenu next to the load command of the same menu. Opening a recent entry has to go through the command set, like any other command, so its errors reach the same error box. The submenu is filled when its parent menu is about to show. That way it always reflects the current record, including entries removed a moment ago.

A missing recent file is the main edge case. Choosing it should raise a notice: "\"%1\" no longer exists; it was removed from the recent lists." The entry should leave both the menu and the stored setting, and the list already loaded must stay as it was. In the test fixture the services list has two entries, so the check is that `Count()` is still 2. An empty record must give an empty submenu, not a missing one. The Services submenu after a terms-only session is exactly that case.

This test file gets two new tests and a small helper. The helper, `recentMenu`, finds a top-level menu by title, emits `aboutToShow` on it as a real click would, and returns its first submenu. `rememberedAfterRestart` first clears `QSettings` so earlier runs cannot leak in. It shows the window and waits for exposure before resizing to 700×520, so the size is real rather than pending. It then sets the splitter to 180/500, loads `other.glt` through the prompt, closes, and calls `f.start()` to build the window again. It checks these things:
- the size and the first splitter pane come back;
- `Default.glt` is still the terms file;
- the Terms submenu is titled "Recen&t Term Lists" and holds one entry ending in the other file's path;
- triggering that entry loads "owls";
- the Services submenu is empty.

`missingRecentListIsDropped` seeds `RecentServiceLists` with a path that does not exist and starts the window. It expects the notice, the unchanged services list, an empty submenu and an empty stored value.

Other pieces have to change alongside. The menu builder needs the documents and `ListCommands` so it can insert the submenus and route a chosen path to a load-recent method. Those methods have to check that the file exists and update the record. Loading or saving under a new name must add to the record, which `TestListCommands` covers, along with a cap of eight entries with the newest first. The file prompt and the quick launcher also start remembering their last folder and search type, tested in their own files. Here I also fix the indentation of two continued `QStringLiteral` arguments in the add-and-go tests so they line up with the open parenthesis.

I still need to confirm that the fixture's `start()` really destroys and recreates the window. I also need to confirm that closing saves the geometry even when the lists have no unsaved changes, since both tests depend on that.